On Windows, when the chosen Qt platform plugin (from -platform, QT_QPA_PLATFORM, or the default "windows") is missing or cannot load, Qt shows its own English message box first. That box waits for a click, so the user never sees our Chinese start-failure line. The program should report in our own words and exit with status 1.

Today RunQuorvane goes straight on to ScaleToScreensAsQt6Does, HoldStartMessages and constructing QApplication. On Windows, when the platform plugin is bad, Qt puts up its own English box before our line appears. The "bogus platform" case in CommandLineTest is QSKIPped on Windows for that reason. My plan is to find the plugin the way Qt would and check it before QApplication exists. PlatformPluginMissingLine needs an application object, probably for the plugin folders, so I build a throwaway QCoreApplication with argc 1, only under Q_OS_WIN, and give it a scope of its own so it is gone before QApplication. If the line is non-empty, it goes to GiveStartFailure and the function returns 1. The platform name comes from a new choice.platformNamed field. The lookup falls back to QT_QPA_PLATFORM, taking the part before the first ':', and then to "windows".

A plugin with the right key that fails to load gives its own message, built from QLibrary::errorString. The Windows skip comes off, and the expected text loses its quotes around bogus, since our line now uses Chinese quotes. A new test, platformPluginIsAskedForFirst, pins two things. An installed plugin ("windows", or "offscreen" elsewhere) gives an empty line. "bogus" gives the not-found line, and that line lists the installed plugin among the available ones.